The engine's decision type and its early-warning and alarm records live twice: once inside the learning engine and again as hand-copied mirror structs behind the HTTP-facing engine interface. The copies drift and need adapters that check which field name a record uses. The interface and the engine should share one set of record and decision types.

Right now CHEEngine::SubmitProposal returns an EngineDecision, and the submit hook it reads under hooks_mutex_ is a std::function returning that same type. Meanwhile the interface header declares CheEarlyWarning and CheAlarm, which copy the engine's record fields but call the proposal `proposal` where the engine's own records call it `event`. Because of that mismatch, RecordJson needs an `if constexpr (requires { r.event; })` switch. The explain lambda also takes the proposal as a separate argument.

I'm moving to the engine's shared Decision, EarlyWarningRecord and AlarmRecord types rather than keeping the mirrors and converting between them. The mirrors are field-for-field copies, so converting would only preserve the drift. In this file it is a rename: the function's return type, the grace-period local `d`, the local `d` in the try block, and the hook's return type all switch to Decision, and GenerateAlert's caller follows. Everything that touched `.proposal` switches to `.event`: the HTTP JSON builder; the fake engine and the route tests switch to the shared types. The tests build records positionally, so the shared structs must keep the same field order. The existing decision-records test should still pass with unchanged output.